Several sources, among them the command-line finish test, have drifted out of the project's formatting style. In many files the include of model/evProjectorPage.h, and some neighbouring model includes, were appended at the end of the include block instead of being sorted in with the rest. Some argument lists and initializer lists are wrapped differently from what the formatter produces, and a stray blank line sits before a class's closing brace. I want these files to come out exactly as the formatter would leave them, so that a formatting check passes and later changes do not carry unrelated whitespace noise.

The CLI finish test builds its argument vector in Finish with a hand-wrapped initializer. It includes model/evProjectorPage.h after the presentation headers instead of in sorted order. It has a blank line before the fixture's closing brace, and two loops whose braced list of disc file names is broken in the middle. None of this changes behaviour. It just doesn't match what clang-format produces, probably because the include was added to many files by a search-and-replace that tacked it on at the end of each block.

The cleanest fix is to run the formatter over the affected files rather than hand-edit, so that include order, column packing and brace placement match exactly. In this file that means moving the evProjectorPage include up beside model/ProjectFile.h. It also means repacking the Finish argument vector into aligned pairs such as "--out" with Path("out"), moving the file-name list in both loops onto its own line after the colon, and dropping the blank line. The list keeps the same names in the same order: evplay, evplay.exe, index.html, web/album.js, autorun.inf, data/ev.ico, data/data.evp. The Finish arguments keep the same order too, so the CLI sees an identical command line.

The same pass touches the other files with the misplaced include, along with whatever else the formatter normalises there. That includes empty constructor bodies collapsing to {} and short one-line functions like IsShowingStudio being joined onto one line. An unlabeled namespace close also gains its "// namespace" comment. I should check that the formatter's include categories leave a file's own header first where that is the convention. A couple of test files end up with a primary header sorted to the top, which looks acceptable. I must not reorder includes where order matters, though these are ordinary project headers and probably independent.

No new test is needed. The existing suites, CliFinishTest included, should still pass unchanged. The real check is that the formatter reports nothing left to change on these files.